When the pilot is standing in front of a foe that fires straight ahead, it tries to step out of the line of fire, but it often "escapes" by backing straight down the line. As soon as it is a little way farther from the foe, it counts itself as safe, even though it is still in the path of the shots and gets hit. An escape should only count if it takes the pilot out of every such firing line, at any distance. Deciding whether the pilot is in danger right now should not change.

`InLane` decides whether a point is dangerous. It checks every foe that `firesAhead` and is painted or flashing. For each one it takes the foe's heading and measures how far the point is along that heading and how far across it. The point counts as in the lane when the distance along is above zero and below `kReach`, and the distance across is within the foe's half-size plus `see.half`. `LeaveLane` uses this same test in two places: the step-by-step probe in each open direction, and the `out.at` target that it passes to `p.ground.Walk`. Because of the `kReach` cap, a point just past that distance straight down the line counts as "out". The cheapest escape is therefore often to back away along the foe's heading, which leaves the pilot exactly where the shots travel.

I want to keep the `kReach` test for detecting danger now, since `InLane` is exported and probably used elsewhere for that. Only the escape targets need a stricter rule. I will pull the body into a helper with the reach as a parameter, and keep `InLane` as that helper called with `kReach`. A second helper, `OutOfLines`, calls it with a reach of 1e9f, which is effectively unbounded. Both helpers stay in the anonymous namespace, and both `LeaveLane` uses switch to the unbounded test. The `along > 0` condition still stands, so points behind a foe stay acceptable, and the across width does not change.

One effect is that escapes get harder to find. A long corridor lined up with a foe may have no qualifying step within `kSteps`. The search then falls through to `Walk`, and if that finds nothing, `LeaveLane` returns false. That is the right result rather than a false escape. A test should place the pilot in a foe's line with room both behind and to the side, and check that it picks the side step. A second test should confirm that `InLane` still reports false beyond `kReach`.